The main window freezes while it talks to the device. Identification, the protocol check and the other device actions wait on the device on the GUI thread, and the window is only kept partly alive by pumping events while they wait. The window should stay responsive on the real clock, with device work off the GUI thread and results shown in order. Tests on a virtual clock must still run every action inline and deterministically. Closing the window during a running action must not cut that action short.

Right now the window owns an ActionGuard, which is null on a virtual clock, and device waits run on the GUI thread while the guard pumps events. That is fragile. Reentrancy can start a second action or close the window in the middle of a wait, and the window still feels stuck. I want one object that every device action goes through. On the real clock it runs the action on a worker thread. On a virtual clock it runs the action inline, so the tests stay synchronous. I'll decide the mode by checking whether the TimeSource is a RealTimeSource. The window exposes this object as deviceActions() and passes it to the tabs through context_.

Identification is the hard part. It reads form state and writes labels, and none of that may happen off the GUI thread. I'll wrap the window in a view that captures the checkbox states at queue time and posts every display call back to the GUI thread. applyFirmware gets a copy of the device, because the worker's device_ keeps changing. The window keeps its own firmware_ copy for tabs built later. A dedicated QObject key marks identification's place in the queue for device-change events. readGsmParams and programClick queue their own actions, so they run behind identification.

A close while an action runs has to be deferred. I'll set a flag and finish the close when the queue reports idle. The protocol dialog needs the same treatment: its rows are updated through a QPointer, since the list may already be gone, and the timer stopping must touch only the TimerN polls. A moveEvent hook and an env-driven geometry dump help real-input tests find widgets. The USB access test now has to wait until deviceActions() is no longer busy before it checks "Нет доступа".